The event log today holds only what the poll cycle reports: card events, errors, controller, alarms, link. What the console works out for itself never reaches it. That means a card fault starting or clearing, or a connection that could not be made. Operators want those findings in the same history, under their own category and filterable like the rest, so a review shows when faults came and went.

The recorder fills its entries only from pollEvent. It sorts each PollEvent into one of the EventCategory values, which eventCategoryText names and kEventCategories lists in order for the events window's category filter. Nothing from outside the poll cycle can put an entry in. So the fault tracking in the new awareness layer has no place to record a fault beginning or ending, or a failed connection. I'll add a Fault category at the end of the enum and of kEventCategories, with the text "Fault". I'll also add a public note(category, cardKey, card, text) that hands off to the existing private add, passing the text through oneLine the way other entries probably do. That way capacity trimming and ordering behave the same for these entries. I'd rather have one generic entry point taking a category than a separate method for each kind of finding, because a connection failure may fit better under Link than under Fault.

Placing Fault last keeps the existing order of the filter choices. The events window test that lists categoryChoices has to gain "Fault" at the end. A test of note should pin down that the entry carries the given category, card key and card name, and that multi-line text arrives as one line.